Our scripted client tests cannot yet drive three things a user does. A dialog that closes itself, such as the progress dialog once its queue is empty, cannot be waited on in a dialog script. A project's tick box in the project tree cannot be clicked the way a user clicks it. The local file list cannot be pointed at a chosen folder. Because of these gaps, flows like ticking projects, picking local files and watching a transfer finish go untested end to end. I want script commands and a dialog step that cover each of these.

Today a dialog script queued through QueueDialogScript accepts only "click ID", "set ID TEXT", "check ID 0|1" and "row ID N". It works out each step's length from the verb and rejects anything else as a bad dialog step. RunStep looks up a control by id and acts on it. That suits dialogs the script closes itself, but the progress dialog closes on its own when its queue empties. No step lets the script wait for that and tell the harness whether it happened.

I will add a "wait SECONDS" step. It takes two words, like "click", so the length rule has to treat "wait" the same way. In RunStep I handle it before FindControl, because the id slot holds a number here, not a control name. I parse it with WholeNumber, then pump events with QCoreApplication::processEvents, using kIdlePollMs as the slice. The loop runs until the dialog is no longer visible or the time runs out, and the step succeeds only if the dialog has closed. If the number does not parse, the loop never runs and the step just reports whether the dialog is already gone. A timeout fails the step, so a stuck transfer fails the script and does not hang it. Steps written after a wait would probably have no dialog left to act on, so wait belongs last.

For the project tree, the existing list hook fakes a tick by emitting stateImageClicked directly. I do not want that shortcut for the tree. Ticking a project is handled by the view's own mouse handling, and a faked signal would skip the code I want tested. So "tick-project NAME" takes pane 0 as a CBrannockView and finds the row with FindRow. It asks the view for CheckBoxRect and sends a real left-button press, then a release, to the viewport at the centre of that box. It fills in global coordinates with mapToGlobal, and the release carries no buttons, as a real one does. If the pane is not the tree, the word count is not exactly one, the row is missing or the box is empty, the command answers "no such project with a tick box". That also catches rows with no tick box.

For the local side, "local-folder" takes pane 2 as a LocalFileListView and calls ShowFolder with the single word given. Scripts can then choose what the list shows before using the existing "select-local". Its failure text mentions a library, but the check accepts exactly one word. I need to look at that message before settling it, because as it stands it misdescribes what the command wants.

The file needs QElapsedTimer, QEventLoop and QMouseEvent, plus the CBrannockView and LocalFileListView headers. I still need to confirm that CheckBoxRect and ShowFolder are public members of those views and have the signatures these calls assume. Scripts and any docs that list the dialog verbs should mention "wait".

Tests should pin down a few things. "wait" succeeds when the progress dialog closes inside the limit and fails when it is still open at the end. "tick-project" flips the project's check state through the view's real click path and refuses a name with no tick box. "local-folder" makes the local list show the given folder's entries. A bad step such as a "wait" missing its seconds should still be rejected when the script is queued.